On the QLT738, the stimulator read-back channel reports whatever level was last set in software. It does not report the level in force when each scan was sampled. After a stimulus block changes the level, scans the unit took before the write went out can already show the new value. A write that failed can also change it. The read-back should follow the level the unit actually held for each scan.

Today the device keeps one float that SendDacBlock overwrites as soon as it builds a block. ReadData stamps that value on every scan with the stimulus bit on, so the data already in the ring can show the new level. To time each level change, I need to know where in the byte stream a bulk write went out. Timing it on the caller's side would not help, because the write may be queued for the reader thread. So CUSB records the stream position itself, in m_writeSentAt, and only on success. In SendQueuedWrite I take m_bytesReceived just before the write, relaxed, because only the reader adds to it there. I store the position under m_requestsMutex before kOutQueued clears, so a waiter that sees the flag clear sees it. In the direct path, when the thread is stopped, I take the count before WritePipe and store it only if the write succeeds.

A failed write leaves m_writeSentAt as it was, so the device must not set a level from it. The device side maps stream bytes to levels and restarts that map on each start or resume, because the counters restart too. A test should check that scans taken before the write's byte read the old level, that scans from that byte on read the new one, and that a failed write changes nothing.